The XML escaping helper in the sandbox code is a long switch with one case per special character, and that makes a small, simple mapping hard to read and check at a glance. I'd like it written compactly, so the full set of characters and their entities can be read in one place. Its output must stay exactly the same. Separately, the child-spawning call in `TSandbox::Vantry` is wrapped awkwardly and should follow the project's normal formatting.

Today `Escaped` walks the text and switches on each character. `&`, `<`, `>` and `"` become their named entities, and carriage return, newline and tab become `&#13;`, `&#10;` and `&#9;`. Every other character is appended unchanged. The logic is trivial, but it takes about two dozen lines of case/append/break. I want the seven pairs to sit together as data, in a static const `std::map<char, std::string>` built once. The loop then does a `find`: it appends the entity on a hit and a one-character string otherwise. This needs `<map>` included. I considered two alternatives. A 256-entry array indexed by `unsigned char` would be faster but is noisier to read. A shorter switch still scatters the pairs across lines. The map costs a lookup and a small temporary string per character. That should be negligible for a helper that escapes short strings.

The table must hold exactly the set the switch handles, no more and no fewer. For example, the apostrophe was never escaped, and adding it here would quietly change the output. Characters not in the table, including non-ASCII bytes, must still pass through unchanged. A test should feed a string containing all seven specials plus ordinary text and compare it with the expected escaped result. That test pins down both the entities and the pass-through. The `posix_spawn` change is only a reflow of its arguments to fit the line limit. The call and its error handling stay as they are.